The status bar's software version and device code panels show whichever pack the polling thread read last, not the pack the user has picked. After the user clicks a pack in the summary, the status bar keeps naming another pack until the sweep comes back round. The status bar should name the pack on display at once.

Today ShowDeviceInfo writes DevInfo->SoftwareVersion and DevInfo->DeviceCode() straight into StatusPanel[1] and StatusPanel[2]. Those fields hold the values of the last pack read, and with a rack sweep that is usually not the pack shown. When ComboBoxExt2Change switches the pack, nothing refreshes the panels. I plan to keep a per-pack record of version and code, filled in ShowDeviceInfo under DevInfo->PolledPack, and draw the panels from the entry for SelectedPack. The drawing also runs after a pack change, so a pick shows the stored identity without waiting for a poll. For "Auto", or any index outside 1..MaxPacks, the panels fall back to an empty identity: no version and an empty code. ClosePort must clear the record so a new port never shows stale names. The rack test should first wait until StatusPanel[2] names a later pack, here P6. It should then click pack 5 and check at once that the panel names P5.